Three test suites (the remote loop, the dev rules pack download and the update tick) each carry a test claiming that a wait lasts its own length whatever the wall clock does. The code they drive is only ever handed steady time, so stepping a wall clock cannot reach it and these tests prove nothing. I want them gone, so the suites stop carrying checks that look meaningful but can never fail for the reason they state.

Each of these tests loops over wall_steps and builds a TwoClocks. It steps the wall side, passes steady time, and checks that pushes, downloads, checks, the install and the "Can't reach" text come exactly on their steady schedule. But the calls they make are cycle() with now set from clocks.now.steady, refresh_presets(e(), clocks.now.steady) and update_tick(clocks.now.steady, exe). None of them receives the wall time. clocks.step therefore changes nothing the code can see, and each loop iteration repeats the same steady-time run. I could try to keep the idea by threading a wall clock into these functions. That would add a dependency only so a test has something to prove, so deleting the tests is the honest fix.

I need to confirm the steady-time schedules stay covered elsewhere. That means the 1800-second download and 300-second retry (DownloadsEvery1800SecondsAndRetriesAfter300), the status after good and failed polls (StatusTextsAfterGoodAndFailedPolls), and the install delay after ready (InstallsMoreThanTwentySecondsAfterReady). Whether those fully match the removed 0.25-second boundary checks still needs a look. The "in-use" test file the update test wrote is only used there, so it goes with it. After that, two_clocks.h probably has no users, and its header and any build entry should be checked and dropped. No new test is needed beyond the suites still building and passing.